The ALSA test support and the WaveAlsa tests read unevenly. The name lambda for the Formats suite is wrapped awkwardly, and the AlsaConfig destructor spreads a one-line branch over four lines. The header comment says "fed()", but the method is feed(). AlsaConfig::path() is public although it is only an internal detail. The code should be tidied so it reads consistently, with no change in test behaviour.

The parameterised suite's name generator is a lambda whose return expression sits on the same line as the opening brace. It is continued with deep alignment under that line. It builds names like "At44100Hz2x16" from rate, channels and bits. I want the body on its own lines with normal block indentation, and the last two to_string pieces joined on one line. Only the layout changes. The string it builds, and so every test name, stays the same.

The same cleanup covers the helper. The destructor's if/else becomes single-line branches with the same restore-or-unset logic. The comment's "fed()" now reads "bytes given to feed()". path() moves into the private section. Before moving it, I should check that no test calls path(), since a caller would stop compiling. Tests need no new assertions. Running the suite and seeing the same names and results is enough.